The O-with-Alt-Shift chain writes rule 7 as seven rows, but they carry the plain ids 71 to 77. In a case file, a test or the coverage report these read as rules seventy-one to seventy-seven, not as parts of rule 7. They could also be mistaken for, or clash with, a rule that really has one of those numbers. I want these rows to name themselves as parts of rule 7, printed "7a" to "7g", sorted between rules 6 and 8, and never equal to any rule's own number. The comment describing the chain should use the same names.

Today OAltShift builds its chain with Row(6, …), then seven rows numbered 71 to 77, then Row(8, …). The seven rows hold the conjunct-at-the-end forms of rule 7, and the comment above the table says "Rules 71 to 77 are tried only with a conjunct glyph among the last two". The numbers only encode "rule 7, part n" by pasting digits together. As plain ints they look like rules 71–77 to anyone reading a fired-row list, and nothing stops them from equalling a genuine rule number elsewhere.

The rule headers now give rows a RowId instead of an int, and they define the convention. A rule written as several rows is Part(n, 1), … in the rule's place, printed "7a", …, and such an id never equals a rule's own. So I switch the seven rows to Part(7, 1) through Part(7, 7) and keep their conditions, steps and go-on flags exactly as they are. I also change the comment to "Rules 7a to 7g". I choose Part over After here: these rows are rule 7 itself, split up. They are not an extra find-box form following a rule, which is what After(n, k) is for.

The other rows keep plain numbers, which presumably convert to RowId as Row(6, …) and Row(8, …) still do. Ordering matters: if the table checks or GoTo rely on ids rising through the table, Part(7, k) has to sort after 6, before 8, and in order among its siblings. The new RowId tests assert that kind of ordering for After, and Part probably needs the same. Anything that still names 71 to 77 needs a look and should move to the new ids. That probably includes case files, expected fired-row lists in tests, and coverage baselines.

A test should pin down three things. First, a text that hits one of these rows reports Part(7, k) as fired, and it prints as "7a" and so on. Second, Part(7, 1) is not equal to RowId(71). Third, the table still passes its repeated-id and ordering checks, with the seven parts lying between rules 6 and 8.